When a form file is loaded, an integer that does not fit its property (for example `Left = 99999999999`) is quietly truncated, and the control ends up with some unrelated value. Loading should fail with a positioned "out of range" error instead. A hex literal such as `$FFFFFFFF` should still be accepted as the bit pattern of a 32-bit property, which gives -1.

Right now the setter that `PublishedInteger` builds reads the value as a 64-bit integer through `IntegerOf` and passes `static_cast<V>` of it to the property. Any value too wide for V therefore wraps silently. What I want is a typed `IntegerOf<V>` that accepts n when `std::in_range<V>(n)` holds. Past that range, it accepts n only when the literal's text contains '$' and n fits the unsigned type of the same width; in that case it converts through that unsigned type so the bits are kept. Anything else throws `EConvertError` with the text "… is out of range".

I won't just widen everything to unsigned. A decimal 4294967295 for a signed property is a real mistake. Hex, by contrast, normally spells out bit patterns. The loader probably adds the file:line:column prefix and the property name to the error message, so I should check that the column points at the value. The tests should cover two cases. A decimal 99999999999 gives exactly "test.form:3:12: Left: 99999999999 is out of range". `$FFFFFFFF` loads and makes `GetLeft()` return -1.